Today the File menu only offers Print, Page Setup and Print Preview, so getting a report into a PDF means going through the print dialog. Users want a direct "Export to PDF..." command in the File menu and on the preview toolbar. It should write the chosen report on the page setup's paper, and it should be available whenever there is a report to print.

The command table in this file lists each menu entry with its id, menu, label, accelerator, status text and tooltip. The File section currently runs from Print, Page Setup and Print Preview straight to a separator and the Recent Files placeholder. I want the new entry to sit right after Print Preview and before that separator. It has no accelerator, status text "Write the chosen report to a PDF file" and tooltip "Export to PDF". That keeps it grouped with the other output commands without disturbing the recent-files slots. It needs a new id, FileExportPdf = 32861, in the command enum.

Elsewhere, MainFrame gets a handler that asks for a save file name and calls a new PrintCommands::ExportPdf. It shows an error if writing fails. The command state enables it exactly like Print, both normally and in preview, when reportKind is nonzero. The preview toolbar places it after Print. The menu test's expected item list and toolbar order must include 32861 in those positions.